In the link editor window, the COLLEGA store button always looks clickable (amber on dark glass), even when there is nothing to store yet. Its blinking while a link waits only flips between lit and that amber look. COLLEGA should show as greyed out when idle and blink between lit and grey. Esci should keep its normal ready look. Each button should light up while the pointer is over it.

Right now the shared helper styleTextButton takes a bool and picks one of two stylesheets: filled amber when lit, and amber text with an amber outline on dark glass otherwise. There is no third look, so a caption-button cannot show that it is idle. The window therefore keeps a single storeLit_ flag and toggles between those two. I'll give the helper an enum with Off (grey #767676 text, #555555 border), Ready and Lit, and a switch over the three cases. I'm keeping the bool overload as a thin wrapper that maps to Lit or Ready, so existing callers elsewhere keep their current behaviour without edits. That beats adding a second bool, which would allow meaningless combinations.

On the window side, I'll replace storeLit_ with an array of looks for the menu buttons and only restyle when a look actually changes. The blink timer then flips COLLEGA between Lit and Off. Hovering sets COLLEGA and Esci explicitly. A test should check that COLLEGA starts Off and that the blink alternates between Lit and Off.